On X11, a popup menu opened from a control in the editor appears flush against the control's bottom edge. On the other desktops it opens a few pixels below the control. The X11 menu should leave the same small gap so it looks consistent across platforms.

RunPopupMenu translates the control's rectangle into root-window coordinates. It makes two calls to XTranslateCoordinates, both inside an XErrorTrap. One call maps (r.L, r.B) to left and bottom, and the other maps (r.L, r.T) to top. The menu is then placed from those values, so its top edge lands exactly on r.B. Nothing adds any spacing, and that is why it hugs the control.

The simplest fix is to offset the source point of the first translation by a small named constant, kGapBelow = 4, placed in the anonymous namespace. That shifts only bottom, which is where the menu opens. The top translation stays as it is. The top value is probably used when the menu has to flip above the control, and in that case the gap should not apply. I still need to check how the later placement code uses bottom versus top near the screen edge, so that a menu pushed upward does not end up overlapping the control by those extra pixels. A test would be hard without a display. At most I would check the resulting y-offset in whatever helper computes the placement.